Two tests in the list-controls suite are unreliable. The sixteen-bit test skips every row whose block is non-zero, so on some item tables it finds no short or wide item and does not really exercise the low-word behaviour. The icon-list test writes a preset count to the settings file without checking the write. When the settings folder does not exist yet, the write fails silently and the test then fails for an unrelated reason. Both tests should set up what they need and fail clearly if setup fails.

In SixteenBitItemsMatchTheirLowWord the loop over context_->items->rows skips any row that is not plain (it has an optionMap) and also any row where ItemBlock(row.typeWord) is non-zero. That second condition is stricter than the test needs. What matters is finding a kTypeS16 item and a kTypeI32 item with no option map, and the block a row lives in should not change how its low word is matched. So I drop the block filter and keep only the plain check. That probably lets the search find candidates in tables where all the 16- and 32-bit items sit outside block zero. The rest of the test body presumably still handles a null shortItem or wideItem, which I should confirm.

In IconListShowsOnlyTheStoredCustomSettings the call to WritePrivateProfileStringW goes straight to GetSettingsFilePath(context_). That call fails when the file's parent directory is missing, and nothing checks the result. I keep the path in a std::u16string, create the directory made of everything before the last backslash, and wrap the write in ASSERT_TRUE so a failed setup stops the test at the right spot. CreateDirectoryW failing because the directory already exists is harmless, so I ignore its result. The cleanup write that deletes Count reuses the same string. What the test still checks is that the list shows three entries and that entry 2 reads "PresetList2".